Ctrl held while the Effects menu opens is supposed to make Shift Left wrap, so the column pushed off one edge comes back on the other. Without Ctrl it should not wrap. Today the Ctrl state is read only inside the Qt signal wiring. A test therefore cannot open the menu with or without Ctrl and check that Shift Left wraps only in the first case.

Right now the Effects menu's aboutToShow handler writes CtrlKeyState = CtrlStateNow() directly. The per-item triggered handler does the same when the menu is shut, so a shortcut still takes a fresh Ctrl reading. Because this lives in lambdas inside ConnectDrawingControls, a test cannot set the Ctrl state the way opening the menu does. I want a small entry point in the effects menu commands, Menu_Effects_Click(bool ctrlHeld), that sets CtrlKeyState to kKeyHeld or 0. Both lambdas should call it with CtrlStateNow() == kKeyHeld. Having one place that sets CtrlKeyState keeps the wiring and the tests in step. It also matches the header note: -32767 while Ctrl is held, else 0.

The test opens the menu with Ctrl held and picks item 0. It checks that the group and caption read "Effects" and "Shift Left", and that pixel (23, 5) is opaque orange because column 0 wrapped round. Then it opens the menu without Ctrl, picks item 0 again, and checks that (23, 5) is now transparent.